The source formatting is inconsistent. Trailing comments sit one space after code instead of two, and the closing namespace comment is spaced the same way. The project's formatter conventions should apply uniformly to this BMP encoder and its neighbours, so that later diffs show only real changes and not whitespace noise.

The BMP encoder works correctly. It writes the file and info headers through put16 and put32, using a positive height for bottom-up rows, BI_RGB compression and 2835 pixels per metre for 72 dpi. The only problem is layout. The trailing comments on those header writes, and the comment that closes the anonymous namespace, have a single space before the slashes. The project's formatter wants two. The same drift shows in other files: aligned member comments, needlessly wrapped declarations, and function braces placed on their own line.

Rather than hand-tweak a few spots, I am reformatting the file to the project's style. Only whitespace before comments changes here, and every token, byte offset and value stays the same, so encodeBmp's behaviour cannot change. No new test is needed. The existing encoder and round-trip tests should still pass as they are, and a formatter check in the build would keep this from drifting again.